The rendition benchmark reports only throughput compared with vipsthumbnail. It cannot tell whether rendering 50 large JPEGs stalls the main loop, which users would see as a frozen window, or how much resident memory the run takes. It also says nothing about how fast an already cached rendition comes back, which is what a pictures page mostly waits for. The benchmark should report, per run, the worst main-loop stall against a 16 ms frame and the peak memory above idle against a 150 MiB budget. It should also time repeated cached loads and report median, mean, p99 and max.

Right now runOurs builds each picture.loadScaledImage message inline and calls handler.didReceive for all identifiers in one synchronous loop. Then it spins pp::mainqueue::runUntil until the sink counts every answer, and returns only the elapsed seconds. main keeps the best of two rounds and prints the throughput ratio against the vipsthumbnail peer. Nothing measures responsiveness or memory. There is also no number for the cached path that the page hits after the first load.

For the stall measurement I want to observe the default GMainContext itself and not sample it with a timer. A timer would only show lateness at its own granularity, and it would itself be one more source on the loop. The better option is to wrap the context's poll function. Each call into poll marks the end of a busy stretch, and each return marks the start of the next one. So the gap from one return to the next call is exactly the time input would have waited. I'll install the wrapper once in main after markMainThread, keep the original GPollFunc so I can restore it in the destructor, and reach the instance through a static pointer, since GPollFunc carries no user data. Recording only happens between start() and stop(). stop() closes the final stretch so the tail of the run counts too. I'll report the longest stretch, the count over 16 ms, and the total count.

Since the probe sits on the loop, the workload has to look like real traffic. Calling didReceive fifty times back to back, before runUntil starts, puts all of that dispatch outside the loop the probe watches, and a real web view would never do this. So each message becomes its own mainqueue::post task capturing the handler, and that is why runOurs now takes the shared_ptr and not a reference. I'll factor the message JSON into a small helper so the cached timing can reuse it.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Creating the 24-megapixel test JPEGs already drove the high-water mark up. So before each run I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. The peak read afterwards then belongs to the run. If that write fails, for example on an older kernel or a restricted /proc, I still print the figure but flag it as "peak could not be reset" so nobody trusts an inflated number. A missing field becomes zero through the optional, not an error.

The cached section relies on the second round having left every rendition in the cache directory. It also assumes nothing clears that directory before the section runs; runOurs wipes it only at its start. It awaits each call with runUntil before sending the next, mimicking a page that waits for one address at a time. I do 50 warm-up calls and then 1,000 timed ones. The sink is reset so the answer count can be checked against kCachedCalls and any failure reported. After sorting I index the median at size/2, p99 at size*99/100 and max at the back. The array is non-empty, so these are in bounds. The listing section becomes number 3, and the header comment describes all three.

What to verify by running it: the probe sees a non-zero number of stretches in both runs, which proves the poll hook is in place. The probe, idle after stop() but still installed until main ends, leaves the later listing benchmark unaffected. The cached count matches exactly, with no lastAnswer failure. And the memory line carries no reset warning on a normal Linux box.